When a song finishes, its last moments are cut off. Draining the sink returns as soon as our buffer is empty, but the audio output and the sound server still hold unplayed sound. Stopping the output then loses that tail. Drain should wait until the end of the stream has actually been heard.

Today PcmBuffer only knows how many bytes are still queued. readData hands the output whatever is queued and pads the rest of the request with zeros, always reporting maxSize. Drain therefore stops at "queue empty", which comes before the output has played those bytes. The sink can ask the output how far it has played through processedUSecs. To compare, it needs the position of the last pushed byte within everything the output has taken, counted in bytes, and that count must include the padding silence. Silence handed out while the buffer sat empty pushes later audio further along the output's timeline.

So the buffer keeps a running total, taken_, of every byte read including padding. It also records endOfPushed_ whenever a read takes real data. EndOfPushed returns taken_ plus the queued size when data is still waiting, and endOfPushed_ otherwise. Trailing silence after the data must not move that end. The test should cover three cases. A partial read leaves the end unchanged. A silence-only read shifts later pushes. A read after the end leaves it fixed. The test expects 20 after 4 data bytes, 14 bytes of padding and 2 more bytes.

On the sink side, Drain converts this position to microseconds using the format's byte rate. It then polls played time until that point is reached, with a kStallLimit give-up and an exit on Stop. That requires a stopped_ flag that Start resets.